The CLI's single-frame export keeps decoding packets past the requested frame until the decoder gives the picture back. With reordering and frame threads, that is wasted work. A one-shot export should decode nothing after the target and return as soon as the target's packet is in.

Right now decodeStep reads packets, calls chooseDiscard to set skip_frame, and sends each video packet to the decoder. It keeps going until the target frame comes out. Reordering and frame threads hold frames back, so several later packets get decoded just to push the target through, and the export never shows any of them. The fix is to have chooseDiscard report when the engine is one-shot and the packet's frame number equals the target. decodeStep then sends a null packet to drain the decoder and ends the step. The target's references come before it in decoding order, so draining still gives every frame needed. For the same reason, a one-shot engine can discard non-reference frames past the target plus kNonrefMarginFrames.

After draining, the decoder takes no more packets until a seek. So decodeStep must return early while drained, continueWithoutSeek must refuse to continue, and restartReuseAfterSeek must clear the state. If the target does not appear, for example because the pts mapping is wrong, I set skippedNonrefSinceSeek so the plain retry finds it. The CLI needs to turn this mode on for exports, and reporting framesDecoded in the timings makes the saving visible. A test should check that exporting a mid-GOP frame from a B-frame file returns the same picture as before, with fewer frames decoded. It should also check that a target whose packet never matches still succeeds through the retry.